When a copy fails many times, the error list only keeps the first and last thousand or so lines cp printed. Everything in between is dropped and replaced by a "lines left out" note, so the user cannot see or save the full record of what went wrong. I want every error line kept, shown in the list and written out in full when saved, while memory stays at a few megabytes even for hundreds of thousands of lines. If some lines cannot be kept at all, for instance on a full disk, the list should say how many were lost.

Right now `ErrorLog` holds the first `keepFirst` lines in a `QStringList` and the last `keepLast` in a `std::deque`, both 1000 by default. Anything that falls out of the deque only increments `m_omitted`. `errorListText` then joins the first lines, a translated "... %n line(s) left out ..." note and the last lines into one string for the window. Memory is bounded, but the bound comes from throwing the middle away. That is exactly the part a user wants when a whole tree fails to copy. The log also does its own line splitting in `addText`, with `m_partial` carrying text between chunks and `finish` flushing it.

Raising the limits only moves the problem. A hundred and fifty thousand lines like "cp: cannot create regular file ... Permission denied" come to over 25 MB as QStrings. So I'll write each non-blank line as UTF-8 plus a newline into a `QTemporaryFile` created under `QDir::temp()`. In memory I keep only a `QList<qint64>` of where each line starts, which for that count is about 1.2 MB. `line(index)` seeks and reads one line back. `writeTo` streams the file out in 64 KiB blocks, so saving never builds the whole text either. I also track the line with the most bytes. That lets a list give every row one size hint instead of measuring each row, and it keeps a huge list cheap to lay out. `lastLine` stays in memory because the failure message needs it even when the file is unusable.

Several edge cases matter. If the temporary file cannot be opened, or a write comes up short, the line counts in `m_lost` instead of vanishing silently. For a short write I don't advance `m_size`. The next write seeks back to `m_size` when the position has drifted, so a half-written line is overwritten rather than left as garbage between offsets. Blank lines are still passed over. The file is mutable because reads seek, and I'll delete copying, since two logs sharing one file handle would be wrong.

Line splitting moves out of the log. `ShellCopy` will cut lines per channel with a decoder and a leftover `rest`, then feed whole lines to `addLine`. At finish it flushes any trailing line that has no line break. It will emit `linesRead` instead of raw chunks, so whatever listened to `dataAvailable` needs updating. The log becomes a `shared_ptr` that `start` replaces rather than clears, so a view can keep showing the previous run's errors. The old `errorListText` and the window that used it give way to a list model. With an empty log it shows the failure text alone. When lines were lost it adds a row saying how many more could not be kept. The window code and any translations of the old note still need a look.

The test should pin the memory claim directly. I'll take a `mallinfo2` reading before adding 150000 lines and a blank one, and require heap growth under 4 MB after the model is set up. It should also check that rows 0, the middle and the last read back exactly. Saving should yield count+1 pieces when split on newlines, the last one empty, which shows every line ends in a break and the blank line was skipped.

A second test covers the empty log showing the failure alone and non-ASCII text surviving the round trip. It also checks that the longest row is picked by bytes and that the size hint is what was set. A third points TMPDIR at a regular file so the temporary file cannot be created. Then nothing is stored, three lines are lost, the last line is still known, and the model shows the failure plus the "3 more line(s) could not be kept" note. None of this needs widgets, so the test can run without a GUI.